Two kinds of layer trouble need fixing and pinning down with tests. After a round is set up with a big jump of the scroll position, the standing back layer (band 32) should show its picture in the back buffer. That holds whether the picture is as wide as the screen or narrower, and the backdrop should stay visible past its right edge and below it. That full refill should happen only once. When every surface loses its memory, the next layer update should refill each layer with the window it shows, or the scenery comes back blank or wrong.

The layer test fixture can only read pixels back from `layer_surfaces` through `surface_pixel`. What the player sees, though, is the back buffer after `flush_draw_list`. Questions like "is the narrow sky drawn, and does the backdrop show past it" can only be answered there. So I'll pull the lock/read/unlock into a `pixel_of` that takes any `plat::Surface*`. `surface_pixel` keeps its signature on top of it, and a `back_pixel` reads `back_buffer`. Existing tests keep working unchanged.

For the first scenario I rewrite `data\gfx\sky.bmp` and reload the scene layers, asserting first that `layers[4].factor` is 0 so I know I'm on the standing layer. The picture has `empty_top` rows of the 0xFF00FF key colour on top of 100 rows of `column_colour`, so the top trim is exercised too. I run it twice: at 800 columns and at 600. I suspect the standing layer is the one most likely to be skipped on the round set-up, because its offset does not change with the scroll. That setup is `set_scroll(-1000)` followed by `set_scroll(250)`. I'm also unsure how the narrow width is handled when the layer surface is screen-wide, so the real cause in the layer code still needs a look. To make a missed refill visible, I fill layer 4 with 0 first, standing for whatever an earlier round left there.

What the back buffer must show: at row 120, columns 0, 1, 399 and width−1 match `column_pixel`. For the 600-wide case, column 600 still shows the backdrop colour I filled the back buffer with. Row `empty_top + 100` also shows the backdrop, so nothing is drawn below the layer. Row 120 sits in the range where, per the picture's 100 rows versus the front layers' 60, the back layer shows alone, so front bands can't mask a failure.

The refill must also not repeat every frame. After the check I fill layer 4 with 0x3333, step the scroll to 260 and update. Pixel (0, 80) must still be 0x3333, which proves a standing layer copies nothing on a normal step. This guards against the lazy fix of refilling the standing layer every update.

The second scenario is surface loss. After a set-up and an update at 100, `plat::lose_all_surfaces()` wipes everything and the scroll moves to 120. The update must restore each layer with its current window, not the old one, and the layers behave as ring buffers. Layer 1 shows picture columns 120..919, so its column 120 holds picture column 120 and column 119 wraps to 919. Layer 0 moves twice as fast: 240..1039, so its column 239 holds 1039. Layer 4 stands at 0..799. I check rows 0, 30 and 59 to cover the layer height. Band 32 must hold exactly one entry afterwards, so the restore doesn't queue the back layer twice.

Outside this file, the draw tests gain a BMP-loading helper and a blend clamp test, and the font test recreates its surface each time. The shared helpers move everything into a per-program scratch folder. Nothing in my tests depends on those beyond `files.write`, `make_bmp` and `pack_rgb`. The production fixes in the layer code are the part still to be written against these tests.